The tests that wait on another process or thread each poll in their own way, with hand-picked counts and sleeps. In this file one waits about 2 s for a killed service to stop and another about 6 s for a service state. Those limits are short enough to fail on a slow or busy machine. I want every such wait to use one shared way of polling, with a generous limit that only keeps a broken test from hanging.

In this file, the FF2Service test kills the service with SIGKILL and then polls `hl::IsServiceRunning` up to 100 times, `usleep(20000)` apart. That gives it about two seconds before it asserts. The `waitFor` lambda in the hlMonitorSvc test loops 300 times at the same pause. Other test files use other counts and pauses in the same pattern. The limit ends up being whatever someone typed, and a slow machine turns a wait that would have succeeded into a flaky failure.

The shared helper `hltest::WaitUntil` takes a condition, a limit (30 s by default) and a pause (10 ms by default). I'll use it rather than just raising each loop count, because one definition keeps the limit consistent and the lambdas read as the condition itself. It returns whether the condition held, so `waitFor` can return that directly, keeping its bool meaning. The `ServiceStatus` now lives inside the lambda so each poll queries it fresh. The FF2Service wait ignores the result, because the `ASSERT_FALSE` right after it still checks the state. The polling pause shrinks from 20 ms to 10 ms, which is harmless. Waits whose point is to check that nothing happens, like the paused-loop check elsewhere, stay fixed sleeps.